The xref-case road tests and the damaged-tree road tests call out to external peers (qpdf's check and pdfsig's signature validation) on every input and output. In the address-sanitizer build, those peer checks are not wanted. The sanitizer build should still run every road and its own assertions, and the normal build keeps asking the peers. Separately, nothing today signs a large real document whose objects sit mostly in object streams. The R reference manual from r-doc-pdf is such a document, and a test is wanted that signs it and confirms both the platform and pdfsig read one valid signature.

Today XrefCaseRoads.RefuseOrKeepEveryObject computes cleanInput from testutil::qpdfCheck(in) and validInput from testutil::validPdfSignatures(in) up front. For every write road that succeeds, it compares GetNumSignature against the expected count and then asks the peers about the output. PdfDamagedTrees does the same after its own signature-count check. What the peers say about a file depends only on the bytes written, not on how the signer was built. So under the sanitizer build, that checking adds nothing the normal build doesn't already give.

I'm gating on testutil::kAddressSanitizer rather than taking the peer calls out. In the sanitizer build, cleanInput becomes false and validInput becomes 0 without calling the peers. Each road loop then continues right after the signature-count expectation, and the damaged-tree test returns at the same point. The roads, the result check and GetNumSignature all still run, and so does the later comparison of lost objects. I need to confirm that kAddressSanitizer exists in testutil and is set from the build flags. The matching early exit belongs in the damaged-tree file.

For the new manual test, I want a real document at scale. According to the comment, refman.pdf is written by pdfTeX and has 59,470 objects, nearly all inside 565 object streams. That exercises cross-reference streams in a way the synthetic cases probably don't. The test asserts the file exists, with a message pointing to scripts/setup.sh, so a missing package shows up as a setup failure and not a confusing signing error. It then signs the file into a TempDir and checks that GetNumSignature reads 1 and testutil::validPdfSignatures reports 1. It isn't gated on the sanitizer flag, so it still calls validPdfSignatures in that build.